The playthrough test plays from topic 6 into topic 7 and then stops. It keeps no saved game of topic 7's start, so anyone who wants to play the last topic by hand, or start a later session there, has to replay everything first. The test should leave one.

Right now PlayTopic6 waits until Topic() is 7 and the game is Playing, takes the "playthrough-6-end.png" shot and returns. The only handoffs that exist are the per-stage ones from LeaveHandoff(game, stage, state), which always write "playthrough/after-<n>/" and exist for the next stage to pick up through TakeHandoff. I don't want to fake a stage number to get a topic-7 save. That would reuse the after-<n> naming and look like something a stage takes. Instead I'll use a name-taking overload of LeaveHandoff with its own folder, "playthrough/topic-7". The int version then just forwards the "after-<n>" name, and TakeHandoff builds the same name, so stage handoffs should keep their paths.

The save happens only once the profile itself has caught up. The game reaching topic 7 may come before the save that records it. So I first add a Step that waits up to 4000 ticks for SavedTopic(p.Game()) to be 7. After that, an Expect leaves the handoff with tPlayState::Capture(). The test should check that the profile really saved at 7 and that the folder was written.